Our data-file tests only check that a model survives being saved and loaded by the same build, so a mistake made the same way in the writer and the reader would go unnoticed. I want the stored rich model in the test data folder to load cleanly and match the model the tests build. I also want a legacy file that lacks its final line to still load, with only the usual old-file notice.

RichModelSurvivesSaveAndLoad builds the rich model, writes it and reads it back in one run. That proves the writer and reader agree, not that the format on disk stays fixed. I will load a stored copy from QUORVANE_TEST_DATA into a fresh TestSimulation and compare it with ExpectSameModel against a model from BuildRichModel. The load should return true and leave the host with no messages. The stored model has form 1 with entry 1 free below two used entries, and that is the easy case to get wrong. So I also pin down that TermCount counts used entries (2) and that Terminals[3] comes back as {20, 20}. The fixture has to be written from BuildRichModel and kept in the test data folder, and the build probably still needs a look to be sure the data path macro reaches this test.

For legacy text, EmptyFormInSlotThree already builds the legacy lines. I will drop the last one with pop_back and run LoadLegacySimulationText on what is left. I expect it to succeed and report exactly OldFileMessage and nothing else. The "vqe" extension is also spelled out both in TakeTitleFromPath and in the FilePaths default, so I am putting it in one shared constant.